After a range loop such as `for i in range(n)`, code that reads `i` later sees one step past the last value the loop gave it, not that last value. Any program that uses the loop variable after the loop then prints or computes the wrong thing. After the loop, the variable should hold the last value the loop gave it, as Python does.

Today the range loop uses the variable itself as its counter. The one exception is a body that writes the variable, or a variable that is global; then a hidden counter is used and the variable is set at the head of each iteration. When the variable is the counter, the final increment leaves it past the end, so any later read is wrong. The fix in the loop lowering is to also use the hidden counter when the variable is named outside the body. For that I need name-use counts: how often a name appears as a VariableExpr in the whole definition versus in the loop body. A higher total means an outside use.

I'll add CountNameUses next to CollectLoopWrites. One overload builds a full map, cached once per FunctionDef in FunctionState. The other counts a single name within the body. Both share one walker over nested statements and their expressions. This is a plain count, not liveness. It counts reads and plain-name targets alike, and nested definitions too. Over-counting only costs a hidden local, so that is acceptable. Where the lowered definition is unknown, as in some inline expansions, the answer is yes. Tests should check that `i` equals n-1 after the loop, including inside an inlined function. They should also check that a loop whose variable is never used afterwards still lowers correctly.